Some machines, for example ones that only have a software GL renderer, draw video badly through OpenGL. Today the settings screen offers only Privacy and About, so users cannot change how video reaches the window. Users need a setting to choose Automatic, OpenGL or Software. The choice takes effect from the next start, and the row should show what Automatic currently resolves to.

SettingsPage builds two rows: index 0 is Privacy and anything else is About. onActivated branches on that bare 0. I am adding a Video drawing row at the top. The literal index would then shift silently, so I am naming the rows with videoDrawingRow and privacyRow constants and letting everything after them fall to About. The list reset grows to three rows. The row's value comes from a static videoDrawingText(). It reads the stored preference. For Automatic it also names the path VideoDrawing reports as current, because "Automatic" alone hides whether the machine fell back to software.

Choosing opens a ChoiceMenu. The callback can outlive the page, so it holds a QPointer. It ignores a cancelled or out-of-range index and ignores re-picking the current entry. A change is only stored for the next start, so a toast has to say so. Existing tests need updating: focus now lands on videoDrawingRow first, reaching privacy takes an extra Down, and the Chinese row titles list three rows. A new test should pick Software with the keys and check three things: the stored text, the row value, and the toast.